The fake registry used by the tests does not behave like the real one when names or values hold a NUL. On the system, a key path or value name with a NUL names nothing, so opening, reading, writing, deleting or checking it fails. A string value is read up to its first NUL, and anything stored after that is not part of the text. A multi-string is read with the strings kept apart by NULs but without the trailing terminators. Today the fake accepts such names and returns stored bytes unchanged. Tests running against it can therefore pass on behaviour the real registry would never show. The fake should match the system here.

Right now FakeRegistryKey lowercases a value name and uses it directly as a map key. ValueExists, DeleteValue, ReadValue and Set all accept a name with an embedded NUL and store or find it under that exact string. FakeRegistry::OpenKey builds a full name from the path without checking it. ReadValue hands back the stored bytes as they are. The platform contract is being tightened to say that names are C strings to the system. A string or expandable string is read up to its first NUL, and a multi-string loses its terminators. The Win32 key is being changed to refuse NUL-bearing names and paths and to cut string text at the first NUL. The fake has to give the same answers, or tests written against it prove nothing about the real path.

I'll add a small HasNul check in the fake. Each value operation that takes a name rejects a NUL-bearing one in the same way the real key does: ValueExists returns false, DeleteValue returns false, ReadValue returns nullopt, and Set returns false. Because WriteBinary and the other writers go through Set, they all inherit the check. OpenKey returns nullptr for a path with a NUL, before any name building or the refused-keys lookup. I could instead strip the name at the NUL, which is what the system would do if the check weren't there. That would quietly reach a different value or key, and the Win32 side refuses the name instead, so the fake refuses too.

For reads I'd rather keep the stored bytes intact and shape them only on the way out. An AsRead helper does this by type. For String and ExpandString it erases everything from the first zero byte onward, and when there is no zero byte it leaves the data unchanged. For MultiString it pops trailing zeros only, so the interior separators stay. Other types pass through untouched. Keeping the raw bytes in storage means a test can still store "type\0junk" and check that the reader sees only "type". Edge cases: a value that is only a NUL reads as empty, and an empty multi-string stays empty.

Tests should pin down several cases. A string stored with a NUL and trailing junk reads back as the text before the NUL. A multi-string keeps its inner NULs but loses its trailing ones. Each operation on a name containing a NUL fails and leaves no log entry. Opening a path containing a NUL returns null even when the prefix before the NUL names an existing key.